The game can only run in a window, and there is no way to switch it to full screen and back. It should be able to go borderless full screen over the desktop, with a scaled, letterboxed picture. Leaving should restore the window's former position and size. A system that will not switch should keep its window. Only one with no full-screen facility at all should report an error.

The backend interface is gaining a pure virtual pair for entering and leaving full screen, so the headless test backend has to implement both or it stops compiling. Today it tracks only the clock, capture, window count and presented frames. I am giving it a fullScreen flag, a configurable fullScreenAnswer that defaults to Entered, and a fullScreenRequests counter. Tests can then force Refused or Unavailable and check how DisplayWindow reacts without real video. leaveFullScreen just clears the flag inline. enterFullScreen goes in the source file: it counts the request, returns Unavailable for an unknown window, and sets the flag only when the answer is Entered.

Tests should pin down a few things. Refused leaves the window state alone and shows no message box. Unavailable makes DisplayWindow show the error. A second enter while already full screen does not call the backend again. Destroying a full-screen window calls leave first.